Several protocol test files each define their own small byte helpers: a run of counting bytes under one name in some files and another name in others, plus concatenation and reply-data readers. They also reuse generic names such as kDevType, SteppedSender and Apdu. The copies can drift apart, and the same names in different files get in the way when the test sources are built together or share common helpers. The CommMassEx sender test should use the shared qvtest byte helpers and carry names specific to it. Its tests must check exactly the same things as before.

This test file brings its own copies of two helpers in an anonymous namespace. Filled(n, from) returns n bytes, each byte from plus its index cast to uint8_t. Cat(a, b) returns a with b appended. The SPI key and WBF tests carry near-copies of the same idea under other names: Counting, Join, Slice, and a Data reader for a reply's m_inData; the QX206 test has its own Filled. Every one of these files also declares its own kDevType, and the QX206 test has a SteppedSender just like the one here. The anonymous namespace keeps these apart only while each file is its own translation unit. Once the files share includes, or are probably compiled together, identical names start to collide or shadow each other.

The fix is to include the shared byte-runs header and pull in qvtest::Counting and qvtest::Cat with using-declarations. The local Filled and Cat go away. I want the shared Counting to keep Filled's exact semantics. The SPI and WBF copies it replaces compute first + i with the same cast, so the change in name and their default first of 0 are the only differences. Keeping a local Cat next to the using-declaration would be ambiguous, so it has to go rather than stay as a wrapper. The later uses of Cat elsewhere in the file should still compile against the shared version. I still need to check that its signature accepts the same arguments.

For the names that stay local, I prefix each one with its protocol rather than hiding it further. kDevType becomes kMassExDevType, SteppedSender becomes MassExSteppedSender, and Apdu becomes MassApdu. An extra nested namespace would also separate them, but the other files take the same prefixing route: kSpiDevType, kQX206DevType, kWbfDevType, QX206SteppedSender. Following that keeps one convention across the suite. MassApdu in particular avoids clashing with any Apdu-style helper elsewhere.

Every call site has to follow the rename. The Line constructor passes the device type to the fake transport. The Writes table builds commands with OstrelEx(Counting(...)) and MassApdu, and the 70,000-byte APDU row expects DATA_LEN_ERROR. The Reads table builds payload495, payload583 and the 600-byte APDU answer from Counting(591, 0x50). ReadTable picks MassApdu({}) or OstrelEx({}), and FailuresAndBound constructs MassExSteppedSender. The static s_now definition must be renamed together with the class, or the compile fails. kStream also moves to Counting(40, 0x20).

The edge cases live in the data rather than in the helpers. The 495-byte Ostrel body is labelled as exactly 512 bytes and expects one block. The 496-byte body is labelled 513 and expects two. The APDU answer's comment breaks down to 5 + 2 + 591 + 2 = 600. All of these depend only on the lengths and starting values passed in, and those arguments stay the same. Counting wraps past 0xFF through the uint8_t cast exactly as Filled did, so the larger runs still produce the same bytes.

No assertion changes. The test that matters is that the whole suite still builds and every existing row passes with the same expected codes, bodies and block counts. That shows the shared helpers reproduce the old byte runs and the renames left no dangling reference. A clean build with the other test files alongside also confirms that the new names no longer collide.